A huge number given to --columns, such as one in the billions, is accepted today, and the point-file code then builds a table as large as that column number before it reads a single line. Such a number should be refused at once as a usage error, because no line can hold that many fields.

ReadColumns now checks only that each column is at least 1 and that none is named twice. PointFile then sizes valueOfField_ to the largest column plus one, so a single large --columns value asks for an enormous vector. That can fail or use a lot of memory before any input is read. Lines are limited to 1 MiB. Even if every byte were a separator, a line holds at most one field more than that. So I reject any column above (1 << 20) + 1 with "--columns: no line has a field N". With runs-of-blanks separation the real maximum is lower, but a loose upper bound is enough to keep the number from meaning anything absurd.

The bound alone still allows a table of about a million entries, while a point has only a few values. So in PointFile I replace valueOfField_ with a linear search over columns_ in ValueOfField, plus a fieldsNeeded_ count. That count feeds the too-few-fields message and WriteEmpty. The tests should check the exact message for a column one past the bound and that the bound itself is accepted. The existing checks for zero and for duplicate columns should keep their messages.